Two benchmark programs each carry an identical private routine for dropping the Linux page cache before a cold measurement. The copies can drift apart. There should be one definition that both benchmarks use, so cold runs start from the same state and any fix lands in both.

This file has its own `DropPageCache`. It calls sync, writes "3\n" to /proc/sys/vm/drop_caches, flushes, and reports whether the stream is still good. The cold path calls it twice and fails with "dropping the page cache needs root" if it returns false. The other benchmark has a byte-for-byte copy of the same routine. Both files already include a shared bench header for `bench::BareLoop`, so that header is the obvious home for a single inline version. The header then needs `<fstream>`.

I am keeping the function's behaviour and return value unchanged, so the root-only failure handling here still works. The other benchmark also keeps its handling: it skips when the first drop fails and ignores the later results. This file just calls `bench::DropPageCache`. Its `<fstream>` include might now be unused and needs a look before I remove it. A check worth keeping is that both benchmarks still build and that running without root still produces the failure message.